The avoid-races window tests are tied to the inside of the main window. They reach straight into its public members: the From and To boxes, the way button, the output box and the button that opens the avoid window. Now that the navigation controls live in their own page, these tests no longer fit the program's structure. They also repeat the fixture setup and teardown that the star map, navigation and placement tests carry as well. I want the avoid-window tests to find the controls the way a user sees them, by their names in the right window. I also want them to share the common setup, and every behaviour they check now must still be checked.

Today TAvoidWindowTest is a plain QObject. In its own init it builds a TProgramFixture, calls StartAndShow and stores raw pointers to TForm1 and TForm3. It then clicks main_->SpeedButton5 and checks that the avoid window is visible, and cleanup drops the fixture. Each test works through those pointers: main_->Von, main_->Nach, main_->Way and main_->RichEdit1 for asking the way, and avoid_->Argonen through avoid_->Xenon for the boxes. A free WayLines(TForm1*) helper in an anonymous namespace splits the RichEdit1 text. All of this assumes the navigation widgets are public members of TForm1. The other tests are moving away from that assumption: the star map and navigation tests include NavigationPage.h, the star map test reaches the engine through Main()->Engine() and not NinjaMatrix1, and all of them derive from a shared TProgramTest.

I'll derive from TProgramTest as well and drop the fixture member, init and cleanup. The star map and placement tests already use Fixture(), Main() and Navigation() from it, so I can rely on those. The step that is unique to this window, clicking SpeedButton5 and verifying the avoid window appears, goes into a Prepare override. I still need to confirm that the base class calls Prepare after the program is started and shown. I also need to confirm it tears the fixture down between tests, because every slot here assumes a fresh universe with no boxes checked.

For the widgets I'll use the base class's Find<T>(parent, name) lookup, so the tests depend on object names and not on C++ members. I could keep member access by exposing the page's widgets through accessors. But that would tie the tests to the new page's interface the same way they were tied to TForm1's. The names are also what the test already asserts on in boxesStandInTheirOrderWithTheirRaces. Small helpers keep the slots readable: Avoid(), Box(name), ClickBox(name), WayLines() and AskForTheWay(). AskForTheWay keeps setting the combo text directly, as it does now. The navigation test types into the boxes, but what this test is about is avoidance, not typing.

One edge case needs care. Both the navigation page and the avoid window have a child named "Way". On the page it computes the route, and on TForm3 it closes the window. The lookup must therefore always be scoped to the correct parent. AskForTheWay searches under Navigation(), and closedWindowKeepsAvoiding searches under Avoid(). If the search ran from the wrong root, the close test would silently recompute the route instead. I also expect Find to fail loudly when a name is missing, rather than return null and crash later. That is worth checking in the base class.

The Teladi colour check currently compares against the bare literal 16711808. Since the star map and navigation tests now include Colors.h, I'll compare against RaceColor::Teladi. I have to make sure that constant holds exactly the value the literal did, or the assertion's meaning changes. The Xenon check stays as the literal 0x0000D7. The map-driven test calls Main()->Button1Click(), takes Form4 from Fixture(), and still clicks SectorShape(2, 1) and SectorShape(4, 4).

The assertions themselves stay put. The window title is "Avoid" at 104 by 250, and the six boxes keep their captions and focus order. Clicking Argonen and Xenon gives the expected AvoidFlags. Corvane to Tallyhold takes 6 lines, grows to 14 with Xenon avoided without passing Hex Cradle, and returns to 6 when unchecked. Hollow Orrery goes from 4 lines to an empty box. Empty names raise the two messages, and closing the window keeps the avoidance in effect. If these tests pass unchanged after the switch, the page split and the lookup-by-name have not broken the avoid window's wiring.